Exploding an entity or splitting a curve hands back new entities as an array of void pointers. Every caller has to cast each element back to QvDbEntity*, and nothing checks that cast. These results should come back as typed entity pointers, so that misuse fails at compile time and callers drop the casts.

Right now getSplitCurves (both the parameter and the point overloads), adoptPieces and the subExplode overrides fill a QvDbVoidPtrArray, which is an alias for QvArray<void*>. The only sign that each element is a caller-owned QvDbEntity* is a comment next to the alias. Consumers such as EntityList::take in the test helpers static_cast every element back. I don't want to change what these functions do; I want the signatures to say it. So I replace the parameter type with QvArray<QvDbEntity*> everywhere and delete the alias, and the compiler will flag any site I miss. That is better than keeping the name and only retyping it, because a stale name would keep suggesting untyped storage.

This change touches a virtual interface. The QvDbCurve declarations, QvDbSegmentedCurve's getSplitCurves override, and the subExplode overrides in QvDbSegmentedCurve, QvDbBlockReference and QvDbMInsertBlock all have to change together. Their `override` keywords will catch any that get out of step. The base subExplode declaration and the public explode entry point probably need the same retyping, and I still need to look at those. The caller still owns the returned objects, so the ownership comment has to move wherever the alias comment was doing that job. Tests should declare QvArray<QvDbEntity*> out, then split and explode as they do now, and check the piece counts and types through EntityList without any cast.